Everything the program knows about each export format is split across several places. The file dialog's filter list and extension rules live in one spot. The window's export code keeps its own table of writers in filter order. The command line checks format names by hand ("html", "xls") to decide which options are allowed. Adding or reordering a format means editing all of them and keeping them in step. I want one place that describes every export format and that all of these callers use. The dialog behaviour and file names users see must not change, and this UI test suite should check against that place.

Today this UI test suite takes the export formats from ExportFile. It uses ExportFile::filters() for the list of name filters the save dialog receives. It uses the enum values PlainText, Csv and WebPage as the dialog's filterIndex, and Csv minus one as the row in the dialog's fileTypeCombo. The dispatcher it exercises works the same way: it asks ExportFile for the filters, looks up a format by index, and then picks a writer from a static array of member pointers. That array's order has to match the filter order exactly.

That hidden ordering is the real problem. A format's filter, default extension, replace question, writer, command-line name and accepted options are each stored somewhere else. The command line shows this most plainly: it rejects --item and --no-photos unless the format string is "html", and --fields unless it is "xls". I am gathering all of this into one registry, Exporters. Each Exporter entry carries its id, its CLI name and a set of option flags: ItemCard, Photos and Columns. Callers look an entry up with byId or byCliName. completeName and replaceQuestion take the entry itself rather than a bare index.

I could keep ExportFile and hang a writer lookup on it, but then the command line would still compare strings. The dispatcher would also still depend on Tform1 for the list, settings and parent widget. While I am in there, I am changing the dispatcher to take a CollectionView, the TInfoform and a parent QWidget. That makes it drivable without the whole main window. Exporters needs its own header so that this test, the dispatcher, the format tests and the CLI can all include it without pulling in the writers.

The edge cases sit at the seams between ids and widgets. The filter index the dialog reports has to map back to an entry, and byId can fail, so the dispatcher returns early in that case as it does now. The combobox row is still the id minus one, so the ids must keep the numbering the dialog relies on. The same goes for the int casts this test compares against filterIndex. In the CLI, byCliName is dereferenced directly when validating the export command. That is only sound if --format has already been validated when the option was taken, so it is worth checking that the command's check cannot run with an unvalidated format.

For this file, the work is a mechanical switch of the include and of every ExportFile reference to Exporters. The assertions stay as they are. The chosen file's filters must still equal the registry's filters. Forcing the CSV filter on "liste" must still write liste.csv and no liste.txt. The item card export must still report the WebPage index and open page.htm5.htm. The real dialog must still show "Document texte (*.txt)" for PlainText, keep the bare name "France", and report Csv after the user changes the type. If any of these break, the registry has changed the order or labels that users see.